Large allocations from our virtual-memory layer fault in one 4 KB page at a time. For big mappings and for block lists that grow to megabytes, that adds up to a large number of page faults and noticeable time spent in the kernel. Where the operating system supports transparent huge pages, large regions should use them so that touching fresh memory costs far fewer faults. Small allocations and small block lists must not be rounded up to 2 MB, and the amount of memory we count as committed must not change.

At present, MapAndRecord mmaps an anonymous private region, records it in a Mapping slot, and adds `committed` to gCommitted. Nothing more is done. The block arena is a single reservation split into one part per tag. VmAllocBlock hands out blocks in order and tracks `touched` as the highwater mark. Every first touch therefore costs a 4 KB fault. A mapping of several megabytes, or a tag list that grows long, faults thousands of times when one fault per 2 MB would do.

The plan is to apply madvise(MADV_HUGEPAGE) in two places. In MapAndRecord I advise any mapping of at least 4 MB. The advice adds nothing to what is committed, because pages only appear where the mapping is accessible, so gCommitted accounting does not change. I chose a 4 MB threshold instead of 2 MB so a mapping just over 2 MB does not pay for huge-page rounding. The arena needs a separate approach. Advising the whole reservation up front would let a tag that holds one block get a 2 MB page. So I wait until a tag's `touched` count reaches 32 blocks, which is 2 MB. At that point I advise the tag's part from the first 2 MB boundary at or after block 32 up to the end of the part. The first 2 MB of every list stays on small pages.

The edge cases are in the alignment. If rounding the start up to 2 MB reaches or passes the part's end, nothing is advised and the function returns. The call happens exactly once per tag, when `touched` becomes equal to kHugeAdviceBlocks, not every time it goes above it. This relies on `touched` moving up by one block at a time. I should check whether any other path can advance `touched` past 32 without passing through that value, and whether a decommit followed by a regrow could trigger the advice again. A second madvise would be harmless anyway. Return values are ignored because the advice is optional.

A test should check three things. First, mappings below the threshold are left alone. Second, a tag's first 32 blocks never fall inside an advised range. Third, the computed start is 2 MB-aligned and lies inside the tag's part. Allocation results and the committed totals should be identical to what they are today.